The catalogue dialog's searches by compressor type and by car only produce statements that fit the SQLite file. The catalogue can now also live on a PostgreSQL server, and there a double-quoted text names a column instead of being a value. On a server these searches could then match the wrong rows or fail outright. Both searches, the count and the row listing, need to work correctly whichever engine the open catalogue is on.

Today SearchByType and SearchByCar in CCatalogDlg each build two statements from the values alone: countCompressorsOfType and compressorsOfType in the first, countCompressorsOfCar and compressorsOfCar in the second. They run the count first, feed the cursor to ReplaceCompressorIds, and finalize it so the read lock is released before the rows are read. Then they fill the list. The statement builders now take the dialect as their first argument, because the way a text value is quoted depends on the engine. On a server every text has to be the standard single-quoted literal. I could have the builders look at some global to find the engine, but passing the dialect explicitly keeps the statement code testable for both engines. The tests already call the builders with sql::Dialect::sqlite.

So at each of the four calls I pass theDb.dialect(), which asks the open catalogue which engine it is on. I don't keep a copy of the dialect in the dialog, so it cannot go stale when another catalogue is opened. Nothing else in these functions changes: the finalize order, m_lastSearch and FillResults stay the same. Other callers of the changed builders, such as the insert, update and delete paths, probably need the same argument, so I should check them. A test should pin down that awkward type and car values find exactly their rows under both dialects.